The platform classes name their private members with a trailing underscore (host_, keys_, mutex_ and the like), while the project's convention probably doesn't use that suffix. Member names should follow the same plain style everywhere in the platform layer, so the code reads consistently and reviews stop flagging it.

The registry class over the Wine host keeps its state in host_, useSnapshots_, mutex_, keys_, readWhole_ and nextLocalKey_. The same suffix shows up in the Win32 registry, the in-memory registry with its roots_ and handles_, the system and file-system wrappers, and CWinePlatform. I drop the suffix everywhere and keep the declarations, comments and types unchanged. No behaviour changes. Every use has to be renamed in the matching source files: constructor initializer lists, lock_guard calls and map lookups in Find and CloseKey, the loop over keys in DropCaches, and the host calls in OpenOnHost and FetchChildren.

The main trap is a constructor parameter that would share its member's name. In an initializer such as host(host), the outer name is the member and the inner one is the parameter, so it still works. CWinePlatform, though, uses *host later in the same list to build registry, system and files. A parameter named host would shadow the member there and point at an already moved-from unique_ptr. I rename that parameter to connection. I still need to check the other constructors for the same problem, and possibly methods where a local now hides a member. A clean build and the existing tests should be enough to confirm it. No new test is needed.